On Linux, the fixes to Qt's AT-SPI bridge only work with Qt 6.4. With any newer Qt, screen readers fall back to Qt's plain view. That view lacks fixes newer Qt still needs, such as the `visible` state changing alongside `showing` when an object is shown or hidden.

Each gap should be filled on exactly the Qt versions that still have it. Gaps Qt has closed should be left to Qt. This matters most for the tab list's selection, which Qt 6.5 and later provide themselves. Users on current distributions should get the same screen-reader experience as users on Qt 6.4.

Right now this file is one block that assumes Qt 6.4 throughout. `GapTree` wraps Qt's `AtSpiAdaptor`. It answers the Selection interface and adds Selection to `GetInterfaces` using `interfacesOf`, a copied list of Qt 6.4's interfaces. `onAccessibilityUpdate` sends a `visible` StateChanged after every show or hide. It also sends SelectionChanged on the container when a child posts `QAccessible::Selection`. `unlikeQtTree` checks the tree's class and then compares Qt's root introspection against that copied list. Because the build takes the file for Qt 6.4 only, every other Qt gets the plain fallback. That means the `visible` fix is lost even though Qt still needs it there.

The root problem is that unrelated gaps are tied together. Selection is missing only in 6.4. The `visible` event and similar gaps are not tied to that version. I want each gap to be its own small piece that the build includes only for the Qt versions that lack it. Each piece declares what it leans on (`unlike`), whether it answers calls (`wrap`), and whether it acts around Qt's handling of an update (`before`, `after`). This file then stops knowing any gap in particular. It checks the tree's class, asks each built piece to vet the tree, stacks the wrapping pieces, and runs the hooks around `forward`.

I considered scattering `#if QT_VERSION` checks through the existing file. That would keep growing one function per version and would still force an all-or-nothing decision when checking the tree. Listing pieces instead lets the class check stay shared, while each piece's own test stays with that piece. The Selection piece keeps the interfaces copy and its root comparison. The event sender moves into the `zh::a11y::atspi` namespace as `sendObjectEvent` so the pieces can share it.

Some cases need care. With no piece that wraps, `wrapAll` returns Qt's tree itself. I must then call `guardPlatformTree(nullptr)` rather than guard the tree in front of itself. I must also never delete it when registration fails, and `gaps` then simply holds Qt's tree. The check that skips repeat wrapping used to test `gaps->parent() == qtTree`. With a chain of pieces, the front one is probably parented to the piece below it, so I walk the parent chain instead (`standsOn`). Order matters too. The first piece in `builtGaps()` should end up nearest the guard, so I wrap in reverse. A `before` hook may return true to swallow an event entirely, which lets a piece replace Qt's handling. The `after` hooks run only for events that have an accessible, as the old switch did. Unlisted objects still send nothing. The stand-aside warning now names the pieces that are lost, taken from `gap->name`, instead of hard-coding "the tab list's selection".

Other code has to move with this. A header is needed for the `Gap` record and `builtGaps()`, and the CMake rules must choose pieces by Qt version rather than choosing this whole file. AccessibleSelection.h should become Qt's `QAccessibleSelectionInterface` from 6.5 on, with `castToSelection` for `interface_cast`, so Qt's bridge carries the selection there itself. Callers such as `selectedCount` and the selection tests can then use `auto*` without a separate 6.5 branch. The comments in BridgeGaps.h and in the plain fallback need rewording. The class-name comment should say which Qt versions the `AtSpiAdaptor` assumption covers, though each newer version still needs checking.

Tests should pin down a few things on both 6.4 and a newer Qt:
- A show or hide emits the `visible` StateChanged.
- On 6.4 only, the tab list answers Selection and lists it in GetInterfaces, and a newly selected tab produces SelectionChanged on its container.
- On newer Qt, the selection comes from Qt's own interface.
- Calling wrapping a second time is a no-op even when no piece wraps.
- A mismatched tree leads to stand-aside, with the piece names in the warning.